The charge-service benchmark builds its demo register with 50,000 students over six years. That history is shorter than the demo register should be, so the timings understate what the new-charge dialog and account lists face. The benchmark should use nine years of history, about a million charges, and its header should say so.

Today main() builds the benchmark database by calling benchmarkHome(50000, 6) and copies solvarenta.db into a temporary directory. I read the second argument as the number of years. The header comment speaks of about a million charges but names no span. Six years probably yields fewer charges than that, so the benchmarks for the dialog's opening reads, the two account lists and the single-charge operation run against a lighter register than intended. The fix is to raise the argument to 9 and have the comment state "over nine years", so both agree. Changing the student count instead would change the shape of the data per student, not the length of each account's history. That history is what the lists and recalculation scan.

One thing needs checking: benchmarkHome probably caches a generated register by its parameters. If so, nine years means a new, larger build the first time, and enough disk and time for it. The benchmark bodies are probably unaffected, but I want to check that any fixed student or charge ids they pick still exist in the nine-year data.